The emulator's command-line front end converts its own error lines and trace text to UTF-8 and formats them itself. zorbel-cli's send-raw is gaining tracing and its own failure reporting, so each tool would keep a private copy of the same conversion. Error lines and traced text should come out in one shared form across the tools, with no duplicated formatting code.

Right now this file's PrintLastError reads VXB::Error::GetLastError(). It prints "zorbel-emulator: error" when nothing is recorded. Otherwise it builds "SYMBOL: description: context", leaving off the context when it is empty. It then runs the line through VXB::ASCII::ToUTF8 into a buffer twice the size plus one, and falls back to the raw text on CONVERSION_FAILED. PrintTrace repeats the same conversion for every trace line. The send-raw command in the CLI now needs the same failure line and the same terminal conversion for its --trace output. The emulator core also now escapes traced bytes through a shared helper. So I am moving all of this into common/tool_support.h. Here PrintLastError becomes a single write of ZorbelTools::FailureLine() to cerr, and PrintTrace writes ZorbelTools::ToTerminal(text) to cout. The charset include goes away because nothing in this file uses it any longer.

I have to make sure the shared FailureLine keeps the format and the context rule that used to live here. I also need to know what it prints when no error is recorded. The old text named zorbel-emulator, and a shared helper may word it more generically, which I should check before relying on it. ToTerminal has to keep the fallback to the original text when conversion fails. Tests should pin down the exact failure line, with and without context, and confirm that non-ASCII trace text reaches the terminal as UTF-8.